The options menu paints its row background bars with inline colour, size and rectangle calls, and the selected versus normal styling lives only inside this loop. Other screens need identical row bars, so the styling should be defined once and reused, with no visible change.

In the Rows loop, each row first gets a bar drawn. When k equals g.m_OptRow the colour is set to (0, 180, 255, 0.5f), otherwise to (0, 0, 160, 0.5f). Then p_SetSize(1) is applied and p_Rect is drawn at 84, y - 2 * fit, w - 168 wide, 24 * fit high. Only after that does the loop set the white text colour and textSize and draw the label. Keeping this block inline means every screen that wants matching bars has to copy the colours by hand, and the copies will drift apart.

I'll move the drawing into a shared helper, DrawRowBar, declared in a new game/row_bar.h. It takes the app, a selected flag and the rectangle. This loop keeps its own geometry values, so other menus can use different positions. The helper has to keep the same colours, alpha and size 1. The text after it resets colour and size, so the state it leaves behind doesn't matter here. I still need to add the header and source files, and probably register them in the build. The test should check that the selected and unselected rows render exactly as before.